The main window's start-up depends on hooks for its own steps. Loading the saved settings, registering and applying the skin pictures, loading the jszx step and opening the skin chooser only happen when a caller supplies those hooks, so a window started with no hooks skips them all. The background is also painted by hand from a pixmap that someone else has to set. The window should run these steps itself, with hooks left only as test replacements for the sub-section switch. The skin should also open the first tab's first section, so a plain start-up behaves like the real program.

Right now `MainHooks` carries `loadinfoset`, `reginpicis`, `setpicis`, `loadjszx`, `subsectionSwitch` and `openSkinChooser`, and `startup` calls `loadinfoset`, `loadjszx`, `reginpicis` and `setpicis` only if each is set. `Image9_Click` calls `hooks_.subsectionSwitch` directly. The background is a `background_` pixmap, set through `setBackground` and drawn in `paintEvent`, which falls back to grey fill. `skinPicture` builds the bmp path itself. So the window cannot start properly unless something outside it wires up the skin and settings code, which the preferences module probably already provides.

I'll make the window own these steps. `startup` calls `preferences::loadinfoset` with a `SettingsHooks` whose `chooseSearchOption` checks the matching `Option4` radio button. It then calls member `loadjszx`, `reginpicis` and `setpicis`. For now `loadjszx` does nothing. The skin functions need access to the window, so I'll build a `preferences::SkinHost` from a private `skinHost()`. It holds the state, the globals, control lookup, `buildLabelRow(0)`, `Label1_Click`, and navigation. A forward declaration in the header is enough. `Label1_Click` becomes the single place that defers to `hooks_.subsectionSwitch`, and `Image9_Click` calls it. `startup` gets a default empty hooks argument. For the background, I'll drop `paintEvent` and the pixmap member in favour of a picture control named "frmmain". It is lowered behind the rows at 0,0,1016,172, with a grey style sheet, so the skin code can set it like any other picture.

Since the skin now calls `Label1_Click` through the host, the start-up test sees two switches, 0 from the skin and then 1 from `Image9_Click(2)`. It should expect {0, 1} and still end on tab "2", section 1. Any callers of the removed hooks or of `setBackground` still need checking.